quirnsim, the simulated Tavrix detector on a pseudo-terminal, has no proper help and no version. Its `--help` only dumps a terse usage block, and `--version` gets "unknown argument" with a failure status. The other programs in the suite are gaining a common `--help`/`--version` presentation. The simulator should answer both the same way: its name, a sentence on what it does, its synopsis, and a short description of each option, written to standard output. It should then exit without creating a link. That way scripts and packagers can query it like its siblings.

Right now `parse` handles `--help` and `-h` in the middle of its argument loop. It writes `kUsage` to stdout and calls `std::exit(0)`. Because this happens inside the loop, any unknown argument that comes before `--help` has already printed its error to stderr when the usage appears. `--version` has no branch at all. It falls through to the final else, which reports "quirnsim: unknown argument" and sets `ok` to false, so `main` returns 2. The usage block lists the option syntax but says nothing about what each option means.

The suite now has a shared `platform::ProgramInfo` together with `platform::handleInfoOptions`. The watcher service, the CLI and the desktop program each describe themselves with one and consult the helper before doing anything else. I'll follow that pattern. I'll add a `kInfo` with the name "quirnsim", a description of the pseudo-terminal detector, the synopsis "--link PATH [--usb|--rs232] [--listing FILE] [--online] [OPTION]...", and one explanatory line per option or group of related options. `main` calls the helper with `std::cout` first and returns its code when it gives one. That means the `--help` branch in `parse` goes away, and I don't need a hand-written `--version` case. This needs `<iostream>` and the program_info header. Keeping the help inside `parse` and adding a version branch next to it would leave quirnsim's output different from the other programs. It would also keep the `exit` in the middle of parsing.

`kUsage` stays, since parse errors probably still print it. Several points need a look. Whether the helper still recognises `-h` decides if that short form keeps working. If it doesn't, `-h` would now land in the unknown-argument branch. The CLI passes only its first word to the helper, so that a later `--help` belongs to the command. Here the whole argv goes in. I should check how the helper treats `--help` when it appears as the value of an option such as `--microcode --help`.

Tests should pin down the following. `quirnsim --help` exits 0 and prints to stdout the name, the description and the option lines. `--version` exits 0 instead of 2. Neither one creates a link at any path given with `--link`. A genuinely unknown argument still fails with the same message.